In the Arlanda surface replay, SAS1136 lands, rolls out and taxies in, but it never shows up as arrived at a stand. Its reports stop at F3, yet their ground speed stays at a stale 104.6 kt, so the aircraft is never judged to have come to rest there. Arriving aircraft whose transponder keeps reporting a high speed after they have stopped should still be parked at the stand they stopped at, F3 in this case. Without that, surface replays show aircraft stuck on the taxiway instead of parked.

Today lf_searchStandAtStop only claims a stand when the last track point is stationary, the phase is ground, and, with no extrapolations left, the raw groundSpeed of track[1] is at most 5 kt and the pose is within 35 m of the stop. SAS1136's speed field keeps saying 104.6 kt while its positions stop, so the raw speed check fails and it never parks. The search is also called only from the branch of lf_planGroundSegment that plans the next segment. When the stationary stop arrives only after the aircraft has already set off towards it, which can happen because the reports of an aircraft standing still are kept only one in 15 s, the second point is not the right one to judge.

I will pass the arriving point into the search and judge it by gf_believedSpeed rather than the reported groundSpeed. That keeps the same 5 kt and 35 m limits but trusts the movement over a stuck transponder. The normal call passes track[1]. A new branch, taken when the aircraft is moving, has at least two points and track[0] is not stationary, passes track[0]. I prefer this to dropping the speed test altogether, because that would let a truly fast aircraft claim a stand. The towed and came-from-stand guards stay the same. The early-return guards still apply, so an aircraft already parked or not on the ground will not claim anything.

The demo test should require SAS1136 to log "arrived at stand" at F3 and be the only entry in arrivedAtStand. It should keep the existing checks: at least 1000 m of ground travel, no take-off, and THY5HT or SAS2023 created parked. Reaching the stand takes longer in the replay, so the wait grows from 230 s to 420 s, and the failure message should say whether the stand was reached.